When a serial device cannot be opened because something else holds it, the operator only sees "in use by another program" and the device name. Nothing says which program, so they have to hunt for it themselves. Often the holder is our own koltvcom hub, which will let go if told to. The message should name the holding program and its pid. When the holder is our hub, it should also tell the operator how to make it release the port. The headless command-line run should report the port's own reason for failing too.

Today openFailure gives back the same fixed text when QSerialPort reports a permission or in-use error that is not about group membership. QtSerialPort::open does the same when the exclusive flock fails after opening. Both say only "in use by another program: " plus deviceText(path). The operator has no idea what to close, even though the process table could tell us. The headless run calls togglePort and then checks isOpen. That throws away the reason and prints just "cannot open COMn".

I'll add a small helper, inUseText, that asks deviceHolders under /proc for the processes holding the path. If nobody visible holds it, the text stays as it is now. A pseudo-terminal's far end also has the device open, so taking the first holder could name the wrong process. I'll look for koltvcom by baseName first. When the hub is found, the message tells the operator to type `close` in its console or stop it. Otherwise the first holder is named with its baseName and pid. Both failure sites should use the helper, so the wording matches either way. I'm keeping the group-membership hint where it is: that case is about permissions, not a holder.

deviceHolders only sees processes whose fd folders this user can read. When the holder belongs to another user, the list comes back empty and we fall back to the generic text, which is correct. In the headless path I'll call port().open() directly, append error->description, and add a portOpened method on the window for the menu state that togglePort used to set. Tests should run against a fake proc folder: no holders, a single holder, and the hub plus another holder. They should check that the hub is named even when it is not first.